The verification reports cannot always be mapped back to the files they describe. A file name that contains a byte that is not valid UTF-8, or a newline, is printed as \xNN. A different name that literally contains those characters prints exactly the same. Two different files can therefore show up with the same path but different verdicts, and a reader cannot tell which is which.

The CSV also writes control bytes raw inside quoted cells. A name or field starting with =, +, - or @ opens in a spreadsheet as a formula.

Every output format should let a reader recover each name's exact bytes.

Today one helper, Sanitised, takes a bool. With it false, only bytes that are not valid UTF-8 become \xNN through AppendByteEscape, and that is ToValidUtf8. With it true, bytes below 0x20 and 0x7F are escaped too, and that is ToDisplayText. Nothing escapes a backslash. So a name holding a newline and a name holding the four characters \x0A produce the same text. The text report uses ToDisplayText for the path and its values, so it has this collision. CsvField runs ToValidUtf8 and only quotes on comma, quote, CR or LF, so it has the collision too and also writes raw control bytes. JsonString gets ToValidUtf8 output, so an invalid byte in "path" still looks like a literal \xNN.

I add a third level that escapes invalid bytes, controls and a backslash as \\. Read left to right, that output decodes unambiguously. Rather than a second bool, I turn the parameter into an enum (InvalidBytes, AndControls, AndBackslash) because the levels nest. The control test keys off "not InvalidBytes", and the backslash test keys off AndBackslash alone. I leave ToDisplayText alone, since it is probably still wanted where only a person reads the text. ToReversibleText becomes the new entry point, and the text report switches both its path and ValueOrDash to it.

For CSV, CsvField uses ToReversibleText. A cell whose first character is one of =, +, -, @ gets a leading apostrophe and is always quoted. A cell that already starts with an apostrophe gets one as well, so a reader strips exactly one apostrophe and is never left guessing. An empty cell takes the ordinary path. The ordinary RFC 4180 quoting moves out into CsvQuoted, and the doubling of quotes into a local Quoted helper both paths share. The coverage column is JSON this program builds itself. It starts with a brace, and running it through the reversible escaping could double a backslash and stop it comparing equal to the JSON object. So CsvWriter calls CsvQuoted directly for it.

JSON output cannot carry raw invalid bytes, so each line gains a "path_base64" key right after "path". It is null when the path is already valid UTF-8 and otherwise holds RFC 4648 base64 with padding. The encoder takes three bytes at a time, zero-filling past the end. It emits count+1 alphabet characters and '=' for the rest, so one trailing byte gives two characters plus "==" and two give three plus "=". The CSV header keeps its old columns, so the tests need separate key lists for CSV and JSON.

Tests should pin these down:
- "path_base64" is null for ordinary names and decodes back to the Latin-1 name in the non-UTF-8 case.
- A set of look-alike names (a newline, a raw invalid byte, and their spelled-out \xNN twins, with mixed verdicts) stays distinct in every format and round-trips to its own verdict.
- No CSV cell starts with a formula character or holds a raw control byte.